The strategy engine only knows the three games of this machine: Jacks or Better, Joker Wild and Deuces Wild, each with one fixed row layout. The analyzer should also handle the common published games. These include 9/6 and 8/5 Jacks, Tens or Better, the Bonus family, Double Double Bonus with its 13 rows, Deuces variants and joker games played on the 53-card deck. Each of these games has its own rows, named pay tables and default pays. Users should be able to pick any of them with --game (and --table) and get the same advice, return and strategy output the machine games get today.

Right now StrategyTables is built from a GameVariant alone. It normalises anything other than Jacks or Joker to Deuces, takes rowCount from PayTableFor(variant) and the card count from whether the variant is Joker Wild. It fills rowOfHand by calling ClassifyHand(hand, variant). Row vectors are sized for the machine's games. RowVector is an array of 12 int32 (11 rows plus a spare), and HoldValue::counts plus the per-row pay arrays use kPayTableRows. A game like Double Double Bonus needs 13 rows, so it simply does not fit. The JokerDeck enum is also declared in this header, even though a separate game-rules layer will need it too.

I'll make the tables depend on a GameRules description instead of a variant. A new constructor takes const GameRules&, keeps a pointer to it, and reads family, rowCount and CardCount() from it. Classification goes through ClassifyRules(hand, rules). The variant constructor just delegates with MachineRules(variant), so existing callers keep working unchanged. I store a pointer, not a copy, so the rules must outlive the tables. That is fine if MachineRules and the library hand out static instances, but I should confirm it. Variant() stays and now means the family, because code like MachineJoker still branches on it. A Rules() accessor exposes the full game, so the evaluator's default AdviseHand can use DefaultPays(tables.Rules()) instead of MachinePays, and the chart return can call FindLine with the rules.

For sizing, RowVector becomes std::array<int32_t, kMaxPayRows>, which the comment puts at 64 bytes, so kMaxPayRows is 16. Every array and loop that used kPayTableRows switches to kMaxPayRows: HoldValue::counts, the pay arrays in AdviseHand and ComputePlayedReturn, Sums::rows, and RowsBefore. Entries past rowCount stay zero, so looping over all kMaxPayRows keeps the sums and comparisons correct. The larger vectors raise memory use, and the header comment changes to about 24 MB with the joker and 23 MB otherwise. I'll move JokerDeck into its own header and include it along with game_rules.h.

Tests should check two things. First, the variant constructor still gives the same rows, RowOf results and returns as before for all three machine games. Second, a 13-row game such as Double Double Bonus classifies its top rows correctly, and its return with best play matches the published figure for its first named table. A joker library game dealt from the 53-card deck should also reproduce its known return.